Removing a large selection of files from the list is very slow. Selecting thousands of rows and pressing Delete takes far longer than it should, and the time grows much faster than the number of rows. Removal should be quick however many rows are selected. The right rows must still go, and the remaining rows must keep their order, check marks, results and identities. A file that is being converted must still be kept, with the same notice.

Today ButtonRemoveFileClick sorts the selected rows from the bottom up. For each one it asks queue_->CanRemoveRow, tells the queue through RowRemoved, and then calls list_.RemoveRow, which removes a single model row. Every single removal changes the selection and the view, and each selection change walks the whole remaining selection again. So the cost is quadratic in the number of rows removed. I first clear the selection so that the removals stop touching it. Then I group the descending rows into runs of adjacent rows and remove each run with one removeRows call. For that, TFileList::RemoveRow becomes RemoveRows(first, count), which does nothing unless the whole range exists.

A run ends when the next row is not directly above it, or when a row cannot be removed. In that case I flush the run and still set running_row_kept. The last run is flushed after the loop. Inside a run I call RowRemoved from the bottom row up, which keeps the queue's per-row order the same as before. That still needs a check against what RowRemoved assumes.

A test should select several separate runs across thousands of rows. It should check that exactly those rows go and that the rest keep their captions, ids, RowOf, check marks and results. It should also check that Select All followed by Delete empties the list.